The picker-take-to-mail benchmark reports only the total time of the whole path and its peak memory. When the path gets slower or faster, nobody can tell which part moved: decoding the camera JPEG, turning it upright, or encoding the PNG. We want the benchmark to report each of these steps' times beside the total. Then whatever the sheet itself adds can be read as the remainder.

Today pickerTakeToMail warms the camera JPEG once, then loops over takePhotoIntoMail. After the loop it forks a child to measure peak resident memory. Nothing breaks the loop's time into parts. The decode, orientation and encode paths are also being reworked: the JPEG decoder and bitmap context allocate differently, and the rotation loop changes its traversal. So I want numbers that attribute time to each step. I could wrap the steps inside the timed loop with manual timing. That would perturb the main measurement. Instead, after the loop, I run the three steps once more in sequence: UIImage::imageWithData on cameraJPEG(), normaliseImageOrientation, then UIImagePNGRepresentation. I time each with steady_clock through a small helper and store the results as state counters in milliseconds.

It is a single sample, so it is noisy, but that is enough to see which step dominates. I release the decoded image before encoding, so that peak memory stays close to the real path's. If the PNG comes back empty, the run should be skipped with an error rather than report misleading timings. This has to happen before the fork, so the child's memory measurement is unaffected.